The updater saves the new executable straight into the shared temporary directory under the program's own name. Anything already there under that name, such as a link or a folder left by someone else, makes the update fail. The executable is also accepted over whatever transport the server or its redirects end up on, even though it later runs with root rights. Plain http should only be accepted from a server on this machine. A long download cannot be stopped from the interface. Updates should go through reliably, accept only suitable sources, and be cancellable.

Today CheckForUpdate joins GetTempDirectory() with the executable's file name and creates that file with O_CREAT | O_EXCL | O_NOFOLLOW. That refuses to write through a planted link, but it also means any existing entry under that name blocks the download outright. I will have mkdtemp create a fresh folder with mode 0700 inside the temporary directory and download into it. If the folder cannot be made, the check returns UPDATE_DOWNLOAD_FAILED. A failed download stays in that folder, the same way it used to stay in tmp. After SwitchExecutable moves the file out, I rmdir the now-empty folder.

OpenUrl just opens with kUpdateAgent and never looks at where redirects lead. I want a separate OpenExecutableUrl that checks the request's EffectiveUrl against m_strBaseUrl through a small url_policy module. UrlHost and IsLoopbackHost probably move into that module from the connection-state header. The rule is: https is accepted from any host, http only from a loopback base and a loopback final host, and a redirect never falls from https to http. The readme and version files can keep using plain OpenUrl. To make this work, request options become an HttpOptions member that holds the agent, a cancel flag the transfer polls, and a trusted-certificates path so tests can run their own https server.

GetModulePath's readlink of /proc/self/exe should give way to the path the process was started under, because after a switch that name points at the new file. That probably lives in program_path. The tests need to check that a planted link and a planted folder no longer block the download, and that a partial download is left in the single private folder. They also need a table of URL-policy cases and a check that cancelling ends the check with the failure outcome.